Whenever the virtual platform detects misuse (a bad TPL change, an unknown event handle, a stale protocol `This`, an unimplemented service, and so on), it reports the problem by calling the test framework's non-fatal failure macro directly. That call is repeated in many places across the platform sources. There is no single point that owns how platform diagnostics are raised. I want every such report to go through one platform-owned reporting path that keeps today's non-fatal, streamable behaviour. That way, how the platform surfaces these failures can later be adjusted in one place instead of at dozens of call sites.

In the event system, the checks call `ADD_FAILURE()` and stream a message into it. `RaiseTPL` complains when `NewTpl` is below the current level, and also when it exceeds `TPL_HIGH_LEVEL`, in which case it clamps to `TPL_HIGH_LEVEL`. `RestoreTPL` complains when `OldTpl` is above `mTpl`. `CloseEvent`, `SignalEvent` and `CheckEvent` complain only for a non-null handle that `Find` does not know; a null handle stays silent. All three return `EFI_INVALID_PARAMETER` in both cases. `WaitForEvent` complains when none of the events is signalled and returns `EFI_UNSUPPORTED`. The same direct use of the gtest macro appears in the USB I/O, I2C, CPU, device path, handle database, image and platform code. That scatters the reporting decision everywhere.

I will introduce a `VP_FAIL()` macro and route every one of these reports through it, leaving control flow untouched. The macro has to behave exactly like `ADD_FAILURE()` at the call site, for three reasons. First, every caller chains `<<` onto it, sometimes across several lines, so it must yield a stream. Second, it must be non-fatal: callers go on to clamp, return a status, or return `nullptr` afterwards. Third, it must work in `VOID` functions such as `I2cUnused` as well as in value-returning ones, so anything that returns from the enclosing function, as an `ASSERT` macro does, is out.

I am choosing a macro over a plain reporting function taking a string. A function would force every message to be rebuilt before the call and would lose the file and line that the framework records. A macro keeps both and lets each replacement be a rename.

Two call sites need care. `Platform::Current` and `Cpu::Halt` report and then flush and abort, so the new path must have fully recorded the failure before it returns, just as now. The macro also needs a header that all these sources include, and any remaining direct `ADD_FAILURE` uses in the platform should probably be swept so the path really is the only one.

Tests should pin down that nothing but the reporting path changed. Closing an event twice should still raise exactly one non-fatal failure mentioning "closed twice?" and return `EFI_INVALID_PARAMETER`. Passing `nullptr` to `CloseEvent` should return the same status with no failure. `RaiseTPL` above `TPL_HIGH_LEVEL` should report and still clamp. A `VOID` path such as the reserved I2C slot should also report non-fatally.